When an Acrobat installation holds an older or damaged copy of the Foldwise plug-in, the installer offers no way to bring it up to the version it carries. Today the user can only remove the copy and install again. I want the stale or broken copies replaced in place with the carried plug-in, using the user's own rights. If those rights are not enough, the user should be told plainly, with no fall back to an administrator prompt. The window's own button should keep removing copies of any version.

Right now awakeFromNib reads the carried plug-in's short version from the bundle inside the main bundle, and only uses it to set the version label. Nothing else can ask for that version, so nothing can compare an installed "FW" copy against it. To fix that, I'll pull the lookup out into carriedPluginVersion() and have awakeFromNib call it. Then copyState() can sort a copy record into one of four states. A copy is damaged when it has no version string, or when compareVersions cannot even compare that string with itself, which means it is unparsable. It is older or newer by its order against the carried version. It is intact when the versions are equal, and also when the carried version cannot be read, because then nothing counts as due for replacement.

upgradeInstallation(row, lackOfRights) follows the shape of installOrUninstall. It returns noSuchRow for a bad row and refuses while Acrobat runs. It reports whyPluginIsMissing when the resource is absent. It replaces only older and damaged copies, each in one exchange, and never goes through the administrator shell. A refusal sets lackOfRights instead. The test doubles need a replaceItem override that records replacements and honours failingCopies. The tests should pin down that newer and intact copies are left alone, that damaged ones are replaced, that an injected EACCES sets lackOfRights, and that no administrator command runs.